If a user saves a dataset over its own backup file through a symbolic link to the backup folder, the controller fails to recognise that file as its backup and deletes it right after writing it. The saved data is lost even though the save reports success. Saving over the backup through a link should keep the file, exactly as saving over it directly already does.

Right now removeBackup takes the dataset's backup path and returns early in two cases: when isBackupOfAnother says another dataset still uses that path, or when the backup path and the path just saved to have the same QFileInfo absoluteFilePath. An absolute path does not resolve symlinks. So a save into the backup directory through a link gives a different string, the early return is skipped, and QFile::remove deletes the file that was just saved. The fix is to compare canonical paths instead. I also want to guard against an empty keep. An empty path probably resolves to an empty canonical path, and so does a missing backup file, and I don't want those two to count as a match.

The existing saveOverOwnBackupKeepsTheFile test already covers the direct case. I'll make it data-driven with a throughLink column. The new row creates a link named "link" in the app directory that points to AppDirectory::backupDir, and the save dialog is answered with the backup's file name under that link. The test then checks that the dataset is marked saved and that DataSetFile::read on the real backup path still returns Ok.